A card whose probe fails after the first interface, dsl00, is registered leaves a window that no test covers. By then dsl00's control files are visible, and udev reacts to the hot-plug event by reading and writing them while the probe continues. The failing probe must not free the card while a handler is still running; that handler should get its reply from the chip. Users who enter a handler only after the probe has given up should get -ENODEV. This must hold for a failure at every later step of setting up the interfaces.

FailureAtEachProbeStepLeavesNothingBehind already injects a fault at each probe step and checks that nothing is left behind. In that test, though, nobody touches dsl00's files between its registration and the failure. In real use udev does exactly that, and the error path then tears down the card under whoever is inside a handler. I want a test that holds the probe at that point and has users arrive while it waits.

The harness can hook sysfs accesses through kx_sysfs_hook, but it has no way to pause a driver between its interfaces. I will add a netdev hook that runs inside register_netdev in the caller's task, before the registration, which is where the kernel takes its lock and may sleep. kx_net_reset clears the hook, so a boot ends it. I place the call ahead of the KX_FAIL_NETDEV_REGISTER check so that it also fires when that very registration is the one that fails. A fault alone would fail immediately and give no pause point, and a sysfs hook cannot see the probe at all.

In the test, the hook reacts only to "dsl01", and a counter makes it fire once. It queues three users, each on its own workqueue so each runs in its own task, and then sleeps briefly so they can get going. The statistics read goes straight into its handler. I set ack_delay_ms to 1500 so the chip's reply is slow and that handler is still waiting when the probe fails. The pwron read and the mode write are held by the sysfs hook for 60000 ms before they enter their handlers. They stand for users who have the file open but come in late. Creating the workqueues and INIT_WORK go inside a kx_call scope, probably because they are kernel calls made from test code.

When add returns, the test checks several things. The in-flight read must be done with rc 0, and its text must contain "\tTX: To line=", which proves the reply came from a card still alive. The two held users must not be done yet, which shows the probe waited for the handler in flight and not for files merely open. The driver must be unbound. Then kx_advance(61000) releases the held users, and both must get -ENODEV. If either touches the card, ASan reports freed memory. expect_clean, a zero kx_bug_count and drop finish each case.

The cases cover each later step. dsl01's registration fails, dsl01's sysfs group fails, the third alloc_netdev fails, the sysfs link for dsl02 fails, and dsl03's registration fails. In every case dsl00 already has its files. The log line shows which step actually failed, and I keep the driver's "entires" spelling in the expected text. In the later cases dsl01 registers normally once the pause is over. I clear both the fault and the netdev hook right after add, so the next case starts clean.

The driver's error path probably needs a look as well. It must unregister dsl00 and wait for the handler in flight before freeing the card. It must also make handlers that enter afterwards return -ENODEV, not reach the card. If it waited for every open file instead, add would block on the held users, and the check that they are not done would catch that.